On a small screen, such as 800 x 800 at scale factor 2, where the must-stay-free grid reaches past the area's edge, a column window is given a negative or tiny width and effectively vanishes. It should stay usable, at its minimum width at the area's edge, even if that covers the grid.

When the room beside the main window is narrower than `minimumWidth`, `ColumnFrame` puts the window over the end of the main window. On the right it starts at the larger of the area's right edge minus the width and `keepFree.right() + 1`. The left side mirrors this. If `keepFree` extends past the area, the result is zero or negative. In the 400 x 400 case, with `keepFree` ending at x 557, the left edge becomes 558, which gives a width of minus 158. The rule "never over `keepFree`" only makes sense when some usable width remains.

I will keep the rule but add a fallback. If the space left beside `keepFree` is less than half the width, the window takes its full width, clamped to the area, at the area's edge. That is better than always taking the full width, because a slightly narrowed window still respects the grid. The comment in the header needs the same exception. The test should pin the 400 x 400 case, expecting QRect(80, 100, 320, 100).